The help for plugins enable and the message it prints both say a general plugin only takes effect at the next program start. There is a plugins reload command that can start it at once, and users should be told about it. Encryption plugins and disabling are unaffected.

Right now PluginAdmin::SetEnabled chooses its "when" text from one flag. An encryption plugin gets "the next time the server goes online" and every other plugin gets "at the next start of the program". The help entry for plugins enable in HelpTable says the same thing. Both leave out plugins reload. Someone who enables a general plugin ends up thinking a restart is the only way to get it running.

I want a third case in SetEnabled. When the plugin is not an encryption plugin and is being enabled, the message names "plugins reload" followed by target.component, so the user can copy the exact command. Disabling keeps the old wording, because I don't intend to make a reload promise there. Encryption plugins still wait for the server to go online. The help text for plugins enable then needs the same note about reload, wrapped over three lines.

Tests should check the enable message for a general plugin, the disable message, and the encryption message.